The C++ sources and test helpers are formatted inconsistently. Some parameter lists are wrapped early, access specifiers are flush left, and long brace-initializer tables wrap in ad hoc ways. This makes reviews noisy whenever someone runs the formatter. I want the code brought into line with the project's formatter settings, with no change in behavior, so that later changes only carry real edits.

In this test-helper header, `outputDevice` wraps its parameter list across an extra line even though `transport` and `rate` fit together on one. The `inputDevice` call in `standardSetup` is broken partway through its argument list. `protected:` in `EngineTest` sits at column zero. The formatter's settings want wider lines, access specifiers indented by two, and call arguments pulled onto a single continuation line when they fit. Other files need the same treatment: short loop bodies on their own line, aligned table columns, one element per line in brace initializers that overflow, and the `getShareableContent` lambda reflowed. I won't fix these by hand. I'll run the formatter over the whole tree so every file ends up matching the config, not my guess at it.

This is purely whitespace everywhere but one place. The one place where the token stream changes is `WavBuilder::tag`, which switches from a range `insert` to a loop of explicit casts. That still appends exactly four bytes, and I'll keep it because it states the byte conversion plainly. Otherwise the defaults of `outputDevice` ("bltn", 48000.0) and the `standardSetup` contents stay the same. The existing tests should pass unchanged, and a formatter check run in CI would keep this from drifting again.